The engine keeps everything in one shell-level object: the window table, the loaded configuration, the error state and run-wide flags like the quit request and screen depth. Lower-level code, error reporting above all, has to reach through the whole shell engine for these, so it cannot stand alone. The run-wide state should live in a separate core layer, with the shell engine only holding it and keeping its shell-only fields. The window tests must keep checking the same behaviour against the new layout: styles, close modes, presenting, and full-screen switching and its failure report.

Right now the window test fixture reaches straight into the engine for everything. It writes `e->windows[0]` for the main window, `e->files.config.framed` and `resizable` for the style flags, `e->shell.screenBitsPerPixel` and `e->shell.quitRequested` for run state, and `e->errors.messages` and `reportedCodes` for error checks. It includes "engine.h" with no directory. All of that assumes one flat engine object.

The trouble is that error reporting, the worker counts and the system-variable readers need these fields too. They have no reason to depend on the whole shell. I am moving the window table, the files and config, the error state and a new run-state group into a `Core` that the `Engine` holds as `core`. Code that only needs core state calls `core()`. The quit flag, screen size and depth, processor count and folder paths move out of `ShellState` into `core.run`. Worker limits go to `core.workers`. The engine header moves under shell/, and workers and the pack index move under core/.

I could leave forwarding references on `Engine` so old spellings like `e->windows` keep compiling. But that hides which layer owns a field and keeps two names for one thing. I would rather make every caller, tests included, spell out `e->core.`. The compiler then finds each stale use for me, and the split stays visible in the tests.

Not everything moves, and I have to be careful here. `e->shell.frameSuspended` is frame-loop state and stays on the shell, so the close-mode test keeps reading it from there. `e->display.fullScreen` is graphics state and stays on the engine. Only `quitRequested` in that same test moves to `core.run`. The fixture's `hostWindow` looks up a handle by window index and its `main()` returns window 0, so both now go through `core.windows`. The `reported` helper walks `core.errors.reportedCodes`. The full-screen failure check reads `core.errors.reports.back()` for the "800 x 600" text.

Other things have to change along with this. Every test that touched `h.e.shell` or `h.e.errors`, such as the system-variable tests, switches to `h.e.core`. Start-up code like `readSystemInformation` and `initialiseTablesOnce` writes through `core().run` and `core().workers`. Error reporting, now in core/error_report, sets `run.quitRequested` from the fatal flag and takes the dialog owner from `windows[0]`. Any remaining include of the bare "engine.h" or "archive/pack_index.h" needs its new path. I should search for those rather than assume I got them all.

The tests should still pin down the same behaviour, now through the new paths. A framed window is centred, and toggling `resizable` changes its style. Secondary windows open at the origin or centred, depending on `framed`. Record-only close leaves `quitRequested` false. Confirm with No keeps running and leaves the frame unsuspended, and Yes sets the flag. Close-silently drops the handle without quitting. Once quitting, nothing is presented. A failed full-screen switch reports 105200 with the size in the text and does not request a quit. That last point is probably the most telling check of the move, because the reporter in core now owns the quit flag that the shell used to hold.